Fast-mode decoding is slower than it should be on large blocks. Undoing the block transform follows a chain of links, and each step needs the previous step's memory read to finish before the next can start. Over a few megabytes of table, that makes throughput depend on memory latency rather than bandwidth. I want fast mode to produce each block's text noticeably quicker. The bytes it emits must not change. Fast and small mode must still agree exactly, including on damaged blocks whose links do not form one cycle, so that corrupt input ends the same way in either mode.

Today fast mode keeps one 32-bit word per position in `chain`: the byte in the low 8 bits and the link above it. `FastChain::next` reads `chain[position]`, returns the byte and jumps to `entry >> 8`. The output stage pulls bytes one at a time through that walk. Every fetch is a dependent load into a table far larger than cache, so the CPU mostly waits. Small mode pays a binary search per byte on top of the walk, but fast mode's cost is almost all latency.

Nothing makes one walk faster, but independent walks can overlap their misses. So I want to read the whole text out once, during `prepareBlockOutput`, with several walks interleaved, and write text byte j into the low 8 bits of `chain[j]`. The link bits stay where they are, so the other walks can still follow them. The output stage then only reads `chain` in order, which the hardware prefetches well. The catch is that a walk started at an arbitrary row does not know where its bytes belong in the text. I plan two passes. First, I mark `kWalks` (32) start rows with a high bit and let each walk run until it reaches a marked row. That gives the walk's length and which walk follows it. Chaining successors from walk 0, which starts at the origin, gives each walk's offset. Second, the walks rerun and write at those offsets. The first pass mostly warms the same lines, but it still costs a full traversal. It is simpler and more robust than trying to guess offsets.

Once `chain` holds text, it no longer holds each row's L byte. So each row's byte must come from the first column: F[r] is `byteAtPosition(r, cumCounts)`. That means `cumCounts` must survive, whereas fast mode currently uses it up in place while linking. I will link from `cumCountsCopy` in both modes and keep `cumCounts` intact. Because `byteAtPosition` now sits in the hot loop, I will rewrite it as a fixed halving search from step 128. It still finds the largest c with `cumCounts[c]` at or below the position, and it touches only indices up to 255.

Damaged blocks are the subtle case. The links always form a permutation, so every walk returns at the latest to its own start and the first pass ends within n steps. But they may split into several cycles, and then the walks need not tile one cycle of all n rows. If chaining from walk 0 does not visit all 32 walks, or their lengths do not sum to n, I fall back to a single walk from the origin. That walk repeats the origin's cycle, which is what the old per-step walk emitted, and I believe small mode does the same. Blocks under `kFewestForWalks` (1 << 14) also use one walk, since the set-up overhead would not pay off there. Links are below 900000, so 20 bits under `kLinkMask` suffice and bit 31 is free for the start mark. `linkOf` masks that bit off.

The new `FastText` reader steps through positions 0 to `textLength - 1`. The fetch after the last byte is never used, so wrapping it to 0 keeps it in bounds. `chainPosition` starts at 0. `takeFirstByte` and both `emitOutput` instantiations switch to the new reader.

A test should decode large blocks, above the 16384 threshold, whose symbols are swapped so that their links break into several cycles. Fast and small mode should give equal status and identical output. That exercises the multi-walk path and its fallback against the independent small-mode walk. The existing damaged-stream and slicing tests probably cover resumption across output calls.